The report preview window is awkward in everyday use. It opens at 100% zoom, so a landscape page does not fit a small screen. The only way to reach a given page is to step through with the buttons. There are no keyboard shortcuts for moving between pages, and no mnemonics on the controls. Printing always sends every page. Exporting to PDF silently overwrites an existing file and never says whether it worked.

The window also stays open after the table it reads has been replaced by a new search, so it shows new rows under the old heading and page count.

The preview should:
- fit the page width by default;
- accept a typed page number;
- page with PgUp, PgDn, Home and End, and close with Esc;
- keep both rows of controls within a 640-pixel screen;
- print a chosen range or the current page;
- ask before replacing a PDF and report the outcome;
- close itself when its data is replaced.

Today ReportPreview keeps one toolbar row that holds the navigation buttons, a "Pagina %1 di %2" label, the zoom combo (default index 2, which is 100%), and Stampa, Esporta in PDF and Chiudi. The scale is worked out inline in render() as the percent times logicalDpiX over 72. print() runs a plain QPrintDialog and paints every page. exportPdf() writes to whatever path the file service returns. There are no shortcuts and no mnemonics. Nothing ties the window to the table the report reads, so it outlives a new search result.

For the page I replace the label with a QSpinBox ranged 1 to pageCount and add a "di N" label beside it. Keyboard tracking is off, so typing "12" does not draw page 1 first. I set the value in render() under a QSignalBlocker so it does not call back into showPage(). The valueChanged handler also skips the call when n already equals page_. A "&Pagina" caption is the spin box's buddy, and "&Zoom" does the same for the combo. The command buttons get mnemonics as well.

For zoom I add a first item, "Adatta alla larghezza", carrying a fitWidth value of 0 and make it the default. The scale moves into pointsToPixels(). For fixed percents the formula stays as it is. For fit-width it uses the scroll area's width minus its frames, the vertical scroll bar's hint and a small margin, floored at 80, divided by the page width in points. That width is only final after layout, so I filter Resize events on scroll_ itself rather than resizing the window, and re-render only when fit-width is selected. The zoom change now goes through runGuarded too, since a render can fail.

For the keyboard I use window-wide QShortcuts for PageUp, PageDown, Home, End and Escape. The scroll area gets NoFocus so it does not swallow PgUp and PgDn, while the arrows on its scroll bars still scroll it. I set an explicit tab order. The commands move to a second row under the page so that neither row overflows 640 pixels. The arrow buttons are capped near the width of their glyph.

For printing, tests cannot drive a native QPrintDialog. I put the dialog behind a std::function that setPrintDialog can replace, defaulting to a helper that enables PrintPageRange and PrintCurrentPage and sets min and max to 1..pages. Afterwards I read printRange(). For PageRange with fromPage above 0, I use from..max(from, toPage). For CurrentPage I print page_ only. Otherwise I print all pages. paintAll then needs from and to parameters, and that change has to be made in ReportPainter. Before the dialog I also set the document name to the report title and the orientation from the report's landscape flag.

For export I confirm through SaveTarget::confirm before writing, and I record whether the file existed beforehand. A cancelled export reports either that the file is unchanged or that it was not created. A finished one reports the native path. closeWhenReplaced(db) registers a table listener that closes the window when the table name matches the report's source, compared case-insensitively. The destructor, and any rebinding, removes the listener. The callers that open previews over search results still need to call it.

Tests should pin down these points:
- answering No to the overwrite question leaves an existing file untouched;
- a range or current-page print through a file printer yields the right page count;
- typing a page number and the shortcuts move pages;
- the preview closes when its table is replaced;
- a preview opened over a modal window can still be clicked shut through the window system.